The report port's receive thread checks whether the socket is bound by asking the socket object for its bound port. That value is a plain field that another thread writes when the socket is closed, so the check is a data race. The thread needs a reliable, race-free way to know whether the socket is bound.

Right now run() checks usability by testing getRawSocketHandle() >= 0 and getBoundPort() > 0 on the current socket, and it does this outside socketLock. The comment says only this thread replaces the socket, so using the pointer without the lock is fine. The bound state itself is different: the framework's bound flag is probably a plain bool, and close() writes it from another thread. Reading it here is a data race even if the pointer is stable. Taking socketLock on every loop pass would also fix it, but it would put a lock into the 100 ms polling loop and could contend with shutDownSocket().

Instead I keep our own atomic bound flag. bindSocket() sets it from the full result, that is the port range check together with bindToPort(), and returns bound.load(). shutDownSocket() clears it under the lock before calling shutdown(). run() then reads that flag instead of getBoundPort(), alongside the raw handle check. The flag needs to be declared in the header, probably as std::atomic<bool> starting at false. A test should check that a failed or out-of-range bind leaves the port unusable, and that shutting down makes run() stop waiting on the socket.